Catalogue files currently accept any whole 32-bit number as a coordinate. A right ascension of 24 h or more, a negative one, or a declination beyond either pole gets loaded as a real object. Such records should be skipped like damaged ones and counted in the malformed-file report. The report should say what the allowed limits are, so users can fix their files.

Right now ReadRecords takes a catalogue record whenever both coordinate fields pass WholeNumber. That only checks that the value fits in 32 bits, so 99999 or -5 comes through as a place in the sky. Coordinates are stored in tenths: right ascension in tenths of a minute of time, declination in tenths of a minute of arc. That gives limits of 0 to 14399 and -54000 to 54000, both inclusive. I'll define these limits once in the ranges header, next to the other file ranges, rather than hard-coding them in the reader. The out-of-range check joins the existing skip condition, so nothing is half read. The header comment and the comment on TellRecords need updating. The message moves from "incomplets ou illisibles" to "incomplets, illisibles ou hors limites", and the record description is built from the same constants.

The test that judges files probably needs the same check in catalogueRecord. Tests should pin down both ends of each range as accepted (0, 14399, ±54000). Values past each end must be skipped: 14400, -5, 54001, -54001. The count must match, and every catalogue must report the limits.